When the board interrupts or refuses an escrow command during an accept or cancel, the escrow's coins stay put and nothing moves them afterwards. They should be handed back to the customer, or, for an accept, moved into the coin box. The books should reflect where they went.

Today the operations file knows the flows that move coins in a board transaction of their own: sale, paused sale, feed, output, emptying and alignment. There is nothing for returning escrow coins that a failed escrow command left behind. The tests show the goal. A cancel's completion names those coins as owed. A later status pass then settles them with an escrow move of its own, to the user on a cancel or pay-out, or into the coin box on an accept. The register moves the coins out of P, and into coinbox for an accept. I add a new Kind, EscrowReturn, in the header, listed after Align.

Since the return is a board transaction of its own, like the other flows, it belongs in isFlow. That way it holds the board's line the same way and does not overlap another flow. name() needs a case for it, "escrow return", so logs and announcements can show it. Other switches over Kind elsewhere in the project may need the new case too. That still needs a look. The tests should pin down the settled event and the final books for the interrupted and refused accept and cancel cases.